The Linux install carries a desktop file, metainfo and icons, but no licence statement. Distributions expect a copyright file under share/doc/noteloom, written in Debian's machine-readable format. That format names the program's own licence and every other licence that applies to a group of files, and it gives the full text of each licence somewhere in the file. Packagers and license-scanning tools rely on it. The install should place such a file there, and the install tests should guard it so it stays installed and stays well-formed as licences are added.

The install test already has a data-driven check that compares each installed file with its source: the desktop entry and metainfo from the packaging folder, and the icons. It also has content checks for the desktop file and the metainfo. A copyright file in the packaging folder, installed to share/doc/noteloom/copyright, needs a new row in that table so its presence and content are pinned to the source. The install rules probably need a matching entry, and I still need to look at where they live. Since the whole tree is moving to SPDX headers, this test file should get its GPL-3.0-or-later line as well.

Byte equality says nothing about whether the file is valid in the Debian format, so I want a separate structural check. The format is made of paragraphs separated by blank lines. I split on "\n\n" and ask for at least three paragraphs: the header, a Files paragraph for the program, and at least one stand-alone licence paragraph. The header must begin with the exact Format line of copyright-format 1.0. This is a light check, not a full parser. Pulling in a real validator such as lintian would tie the test to tools that are not always present.

For each paragraph I look for a "License: " line and take the name after those nine characters, trimmed. A paragraph that starts with "Files: " uses the licence named in it. A paragraph that starts with "License: " and has more than one line provides the licence, because the extra lines hold its text. A bare License line does not count as giving the text, unless it ends the file with a newline after it, which splits off an empty second line. Paragraphs with no License line, such as the header, are skipped. I use std::find_if over the lines, which needs the algorithm header.

The assertions: at least one licence is used, and the first one is GPL-3+ for the program itself. Every used name must also appear among the given ones, and QVERIFY2 reports the missing name. This catches someone adding a Files paragraph for bundled code and forgetting the licence text.